The lookup benchmark for TF_PesquisaGlobal5 is not a fair comparison, and its report says too little. Its raw SQLite side does not apply LIKE the way the platform's connections do, so the search ratio compares different work. Unknown or incomplete arguments are silently ignored, and there is no help text. The report gives only medians, so run-to-run spread is hidden, and it holds the search to the same 2x goal as the open. I want a like-for-like reference, a usable command line, and a report that shows spread and checks each goal.

Today the raw reference opens an in-memory connection with SQLITE_OPEN_NOMUTEX, registers a Unicode `upper`, and attaches VORNA.db as `vorna`. That matches the platform's layout, but it leaves LIKE at SQLite's default, which ignores ASCII case. The platform's connections match LIKE with case counting, and the search upper-cases both sides itself. So the raw statement is the same text but runs a different comparison, and that makes the search ratio misleading. The fix is to run `PRAGMA case_sensitive_like = ON` on the raw handle right after the function is registered. A short comment should say why, so nobody later removes it as redundant. I considered changing the statement text on the raw side instead. I rejected that because the point is to run the identical statement under identical connection rules. It is the same reasoning as the scan benchmark, which now opens its reference the way the driver does.

The argument loop steps by two while `i + 1 < argc`. It quietly drops an unknown flag, and it drops a trailing `--runs` that has no value. A mistyped option then leaves the run at the defaults without any warning. I want the loop to visit every argument. It should accept `--runs` or `--rows` only when a value follows. Anything else prints a usage text and exits: `--help` or `-h` writes to stdout and returns 0, while any other argument writes to stderr and returns 2. The usage text should describe what is measured and state the defaults: 5 runs, 100000 rows, and at least 10 rows. The existing clamps stay as they are, with `std::max(1, …)` for runs and `std::max(10, …)` for rows, so non-numeric values still fall back to those floors. Parsing happens before `QApplication` is built. Any Qt-style argument will now be rejected, which is acceptable because the platform is forced offscreen through the environment anyway.

The report currently prints the median wall and CPU time and one ratio per comparison, both with "goal 2x". Medians alone hide whether a run was noisy. I'll add a small lambda that prints each measure as its median followed by the fastest and slowest value, for wall and for CPU. It can take the min and max elements directly, because each vector holds one entry per run and there is always at least one run. The query-alone figure stays a single median with its explanation. The labels use a fixed-width column so the rows line up.

The ratios then get their own lines: wall and CPU for the open and for the search, each computed as the median of one side over the median of the other. The open keeps the "within 2x" goal. The search is the same statement on the same engine, so the only extra cost is the layer on top. Its goal should therefore be "within 1.2x", in line with the scan benchmark tightening its own bound.

Nothing else in this file needs to change. The timing loops and the vectors they fill are untouched. The medians used to be cached in locals, and those locals go away because the values are now computed where they are printed.

There is no unit test for a benchmark binary, but I will check a few things by hand. `--help` should exit 0 and print to stdout. A bare `--runs` or an unknown flag should exit 2 and print to stderr. The ranges should bracket the medians. Most importantly, with case-sensitive LIKE the raw search should probably match the same rows the component finds. If it does not, the comparison is still unequal.